The wide push-block check in the changing-blocks test compares a tuple built straight from the block's size fields against a tuple of floats. This probably breaks the build or the comparison when those fields aren't plain floats. The check should compare the values as floats, and its meaning should stay the same.

Today the test builds its actual value with std::make_tuple over wide.halfSizeX, wide.halfSizeY and wide.radius. It compares that against std::make_tuple(26.0f, 32.0f, 30.0f). make_tuple takes the types of the members as declared. If those members are not plain float, the two tuples differ in type. They might be a wrapper, a different width, or something make_tuple can't bind to. EXPECT_EQ then probably fails to compile, or it compares and prints values in a way I don't want. The same issue probably affects x and y on the short-message object in another test. There nextX and nextY stay on make_pair, which suggests only some fields have this type.

I won't change the expected side, and I won't cast each member one by one. Instead I'll build the actual side as an explicit std::tuple<float, float, float>, which converts each member to float. The comma inside the template arguments would split the macro argument, so the whole expression needs extra parentheses. The expected values 26, 32 and 30 stay exactly as they are, and so does the spawnX check. The test still pins down the wide block's half-sizes and radius.